Kazenori's command line and its PDFs still have several gaps. A saved PDF does not give its range of sheets as the title, and it does not declare its language. The Japanese --help output runs past 80 columns. --version names neither the licence nor the Qt it runs on. Two messages are not covered in Japanese: the one shown when there is no display for the window, and the warning about missing Japanese fonts. These should all be fixed and covered by tests, so that users in either locale get readable help and clear advice, and PDFs carry proper document information.

The locale test runs the binary under a table of locales and compares the exit status and both output streams. Its rows so far cover argument errors such as a bad --hide value. Two cases are missing from it: starting with no display at all, and running when the Japanese fonts are absent. Both are messages a Japanese user is likely to meet first, so each gets a Japanese row. The no-display row passes no arguments and expects status 1. It expects two lines: one saying neither DISPLAY nor WAYLAND_DISPLAY is set, and one pointing to --pdf and --json. I assume RunBinary clears the display variables for its child, but that still needs a look. The font row runs --patterns 7 --json f.json, expects status 0 and an empty stdout, and expects one warning each for IPAGothic and IPAPGothic that names the Debian package fonts-ipafont-gothic.

The only way to make fonts go missing on demand is to give fontconfig a configuration that knows none. I write an empty nofonts.conf and point FONTCONFIG_PATH at ".". That relative path only works if the child starts in the folder holding the file. So for the whole table I switch the current directory to the test's temporary directory, and a scope guard switches it back. I expect the child inherits this directory, since QProcess normally does. This also keeps f.json out of the source tree. It means the closing check that no x.pdf exists now looks in that folder, and that folder is also where a stray x.pdf would land.

For PDFs, the export code passes the document's title to the writer. I want the title to name the sheet range when there is one, falling back to the plain title. The title should also sit next to a language tag of "ja" in XMP metadata, because Qt's writer has no language setting of its own. The new test writes three sheets starting at print number 7. It then reads the Title and Creator fields through pdfinfo, expecting "プリントNo.7–9" and "Kazenori". It also checks that the -meta output contains the dc:language bag with "ja". A small PdfInfo helper in the shared test header does the reading, and the main-window PDF test reuses it for a single sheet.

The help text needs a width check. Counting QChars would undercount Japanese, which takes two columns per character, so I count code points. Characters in the usual East Asian wide ranges (Hangul Jamo, CJK and kana, Hangul syllables, compatibility ideographs, the full-width forms) count as two. It is an approximation, not a full UAX #11 table, but it covers everything the translations use. Every line of --help must then come to 80 columns or fewer, in both the C and the Japanese locale. Two English option descriptions get shorter so that they fit.

--version should add a line naming the running Qt and the GPL-3.0-or-later notice. The Japanese translation may put a word right after the version number instead of a newline. So the test accepts "Qt <version>" followed by either a space or a newline, taking the version from qVersion() so it follows whatever Qt the test links.

Beyond this file, a few things have to change with it. The no-display check has to return the reason so that it can be translated, including the Wayland-without-qt6-wayland case. A translator installed for the "kazenori" context has to answer only the program's own texts when Qt asks it for them. And all the new strings need entries in the Japanese catalogue.